When a part is chosen in List1, by mouse or by arrow keys, and the user switches to the database (table) view, the table does not show that part selected. Arrow keys in the table also do not continue from it. The chosen part should stay chosen in both views across mode switches, so that navigation carries on from where the user was.

Today showPartTable sets mirroringSelection_ to true, reloads partModel_ from the design, and selects the row that matches list1_.selectedIndex. If there is no match it clears List1Table's selection, and then it resets the flag by hand. That mirroring only runs when the table is refreshed. list1Click fills the edit panel, but it probably never records the index in list1_.selectedIndex, and it never pushes the choice into the table. A part chosen with the mouse or keys is therefore lost when the user switches modes. I'll split the selection half of showPartTable into its own mirrorTableSelection. list1Click can then set list1_.selectedIndex, guarded against indexes past list1_.items, and call it. I'll use QScopedValueRollback instead of the manual reset. That way the nested call from showPartTable restores true rather than false, and an early return cannot leave the flag stuck.

The test should choose a row with a click and then a Down key. It then switches to Option4 and sorts the table in descending order. It should check that the table's current row shows the same part as Text11, and that a key press in the table moves to a neighbouring part in the table's own order. Finally, after switching back to Option3, List1's current item should hold that new part.